The component kind table, which holds one entry each for the window, the timer and the ZIP component, takes up a lot of vertical space. The formatter spreads every designated initializer field onto its own line, so each entry runs to eight lines. That makes it hard to compare the three kinds side by side, for example to see which is invisible at run time or which has no create function. I want each entry laid out compactly so the kinds read like rows of a table, and I want the formatter to leave that layout alone from now on.

Right now kKinds is an array of ComponentKind with kKindCount entries, in KindId order. Each entry sets eight designated fields: invisibleAtRunTime, canRaiseEvents, ownPropertyCount, ownType, defaults, create, writeOwn and readOwn. Each field sits on its own line. That shape is what clang-format produces for designated initializers here, so reflowing the entries by hand will not last. The next format run would spread them out again.

My plan is to put each entry on two lines. The first line holds the flags, the property count and ownType. The second holds defaults and the three function pointers. I'll wrap the whole array in a clang-format off/on pair, scoped tightly around kKinds, so the rest of the file is still formatted. I could try tuning formatter options or adding trailing-comment tricks instead, but those would change how other code is formatted. A local guard is the smallest lever that keeps this table readable. The lines are fairly long, and they probably need to stay within the project's column limit, which I should check.

Field values must not change. That means the window entry keeps ownPropertyCount 24 and a null create. The timer keeps 1 with CreateTimer, WriteTimerOwn and ReadTimerOwn. The ZIP entry keeps 0 with CreateZip, WriteNothing and ReadNothing. Designated initializers stay in declaration order, so they will still compile under the same rules. No behavior changes, so no new test is needed. Existing tests that cover the kind table should pass unchanged, and a format check should report no differences.